The "Vorgaben..." menu command does nothing yet. Users cannot fix default folders (for documents, form sheets and exports) or default fonts. Folders always follow whatever the user last worked in, so a chosen folder is lost at the next close. Preset folders and fonts should take effect at once, be saved right away and survive later work. Remembered ones should keep following the work and be saved at close. Separately, a window closed while maximized forgets its normal size, so after un-maximizing it does not come back at the size the user had.

Today EinstellungenSammeln reads the window bounds only when the window is not maximized. It copies the document, form-sheet and export folders from dok_ and exportOrdner_ into einst_ whenever they are non-empty. It also copies the text, text-rect and contact font defaults from Shared() every time. Two things follow. A maximized window's normal bounds never reach the settings, so it returns at whatever size was stored earlier. Folders can only ever be "remembered": any folder a user deliberately set would be overwritten by the next one browsed into before closing.

For the maximize part I take the normal bounds in every case. I use normalGeometry() when it is valid and fall back to geometry() otherwise, and WindowMax still records the maximized state. For folders, the settings already carry VerzMerken and FontMerken. So I only let the working folders flow into einst_ when VerzMerken is set, and a preset stays as it is. Fonts are still gathered from Shared(). When fonts are preset, I push the dialog's fonts into Shared() as soon as the dialog is accepted, so the close writes back the same values.

For the command itself, VorgabenBefehl creates the dialog once as a child of the window and keeps it in a member. On first use it collects the current settings and fills the dialog from them. On every showing it calls Vorbereiten with the two flags. Keeping one dialog is probably better than rebuilding it each time, because entries the user made on its tabs stay put between openings. If the user cancels, nothing changes. On OK the dialog's values go into einst_. If both folders and fonts are remembered, there is nothing to write now, and they wait for the close as before.

Otherwise the preset parts are applied to the running state: dok_.DokumentOrdner, dok_.FormblattOrdner and exportOrdner_ for folders, and the Shared() defaults for fonts. Only those sections are written to the ini file. I load the existing file and then call OrdnerSchreiben and/or SchriftenSchreiben. I do not call the full EinstellungenSichern, which would also write window state and everything else in the middle of a session. A failed write gets the same kDateiNichtGeschrieben message that EinstellungenSichern shows.

Around this, the dialogs interface needs a VorgabenZeigen hook. Its default returns false, so without a real dialog the command counts as cancelled. The real implementation returns true when exec() is accepted. The command table needs a "Vorgaben1" entry calling VorgabenBefehl. The window header needs the member and a forward declaration. The test script class needs a callback to drive the dialog the way a user would.

The test should do the following in the dialog. It checks that the TRV folder field starts disabled, switches to preset folders, and checks the field becomes enabled. It picks a folder through the dialog's folder chooser for the Torvi-files title, switches fonts to preset, and sets height 77 on the value tab. Right after the command, it checks three things: the document folder equals the preset, the ini file holds TRV_Verz as the preset, and the ini file holds 77 as Height under TextWert-Default. The test then moves the document folder elsewhere and closes. After reopening, the folder must still be the preset, the value font height 77, and VerzMerken false. That pins down both the immediate write and the rule that a preset is not overwritten at close.